The render-check tool's HUD mode always draws with one fixed colour over one fixed sky. That means there is no way to check from the command line how a HUD in another colour looks. It matters most for a translucent one, where compositing mistakes show up. I'd like two options that only go with --hud: --color for the HUD's colour and --sky for the background behind it. Each takes eight hex digits, alpha first (AARRGGBB). The defaults stay the current green on dark blue. A malformed value should be rejected with a one-line error that names the option and the offending text.

Right now TOptions carries the HUD's instrument set, the attitude angles, speed and climb. Run copies these into the HUD settings before drawing, but nothing about colour: the HUD and its sky come out at whatever the settings hold by default. I'm adding Color and Sky fields to TOptions with defaults 0xFF00FF00 and 0xFF203040, and passing them through to settings.Color and settings.Sky. That way the output doesn't change when the options are absent. Alongside this, the renderer is being taught to handle premultiplied alpha in texture targets, so a translucent HUD colour is actually worth exercising from this tool.

Parsing ARGB takes some care. CLI11 could bind the options straight to integers, but that would take decimal or prefixed forms and say nothing about the digit count. Instead I read each into a string and validate it in the existing final callback, next to the --size check. A small ReadARGB helper runs std::from_chars in base 16 and accepts the text only when it is exactly eight characters, parses without error and consumes everything. That rejects "80FF00" (too short) and "0xFF0000" (from_chars stops at the x, though the length is eight). An empty string means the option wasn't given, so the default stays.

To avoid writing the same check twice, I loop over a pair of tuples holding the text, the option name and the target field. That needs <tuple>. A failure throws CLI::ValidationError with the option name and the message "\"TEXT\" is not a colour of 8 hex digits, AARRGGBB". Both options get needs(hud) so they can't be used without it, plus an ARGB type name for the help.

The tests should pin the error path through the tool's own runner: exit code 2 and the exact one-line message, for a six-digit --color and for a 0x-prefixed --sky. The rendering side is better checked at the HUD view level. There, a HUD coloured 0x8000FF00 over a bright background should come out blended once at the expected alpha for the markers and for the ladder, within a small tolerance, even though it passes through intermediate textures.